The miniSEED writer and parts of the loader are not checked against libmseed. Nothing confirms that records we write (Steim2, int32, float32, float64, or the automatic choice, at 512 or 4096 bytes) read back in libmseed and in our own reader with the same samples, start time, rate and station/network/location/channel. That includes record start times when the data crosses midnight. The loader also lacks checks against real reference files for float samples, text-log records and miniSEED 3 CRC mismatches. I want these pinned down so interchange with other tools cannot quietly break.

The comparison suite already decodes every real MINISEED file with both our reader and libmseed and compares them record by record and trace by trace. It has helpers for this, such as `libmseedRecords`, `libmseedChannels` and `traceValues`. The writer side now has `encodeMiniSeedChannel` with a Steim2 encoder behind it, and the only judge that counts is an independent reader. So I am adding writer round-trips here, next to the libmseed plumbing, rather than in a self-consistency test that would share our own reader's blind spots.

For the writer test I build one `EventRecord` at 20.5 sps. It starts at 2024-03-01 23:59:58.123456, so the day turns within 6000 samples, and its identity is ANMO.IU.00.BHZ. `copyToField` fills the identity fields, which probably means I need core/text.h. The integer data is chosen to exercise every Steim2 word width: a slow sine for the dense nibble packings, a 20000 step every 97 samples that is too wide for the 15-bit words, and a 3e8 spike every 1013 samples that needs a 30-bit word. The real-valued data is the same series scaled by 1e-3 plus one third, so it can never be whole.

The cases cover Steim2 at 512 bytes, Auto at 4096 on whole numbers, Int32 at 512, Float32 at 4096 and Auto at 512 on reals. I expect libmseed's blockette 1000 encoding codes 11, 11, 3, 4 and 5. For each case I check that the output is a whole number of records, and that the sequence counter advanced once per record. libmseed must merge the records into one channel with identical samples, rate 20.5 and the exact start in microseconds. For Float32 I compare against values cast through float, because precision is lost on purpose there. Each record's start must equal the channel start plus the preceding sample count over the rate, rounded with `llround`, because that is where the day boundary would go wrong. Finally `CSeed::readMiniSeed` must read the bytes back into one trace with the same values, start and rate, and leave `lastError` empty.

One negative case belongs with the writer tests. Asking for Steim2 with non-integer samples must fail with "The samples are not whole numbers: write them as float32 or float64". Silently rounding would corrupt the data.

The second test goes through `EventLoader::loadBytes` using the libmseed reference files. For the Float32 and Float64 files the loaded samples should equal libmseed's values minus the truncated mean. The loader probably removes that offset itself, so I compute it the same way with `std::trunc` and compare exactly. The record's `sampleType` should come out as 2 and 3 respectively. The text-encoded file must not load. Instead its text should be reported, so the last message must contain the first 200 characters of libmseed's decoded text.

For miniSEED 3 I take reference-testdata-int32.mseed3. I confirm that it reads, then flip one bit at byte 100, which lies inside the first record. The read must then fail with "miniSEED 3 record CRC mismatch". This test skips when the shared data directory is absent, like the others. The writer test needs no shared data and only depends on libmseed being built in.